The "Export Trezorerie ..." item in the main window's Rapoarte menu is visible but always disabled, so users cannot reach the treasury export from the main window. It should open the treasury export dialog over the main window, using the current database and its path, like the other hub menu items do for their dialogs.

Right now frmMain::buildMenus creates mnuExpTrezo with an empty handler. The test treats that as "a window of a folder not in this build" and asserts the action is disabled. The treasury export dialog now exists under payments/treasury, so the item can be wired the same way as its neighbours. I'll add a Dialog slot to MainCommands, fill it in hubCommands with a lambda that calls payments::ShowExportTrezo with core::BazaDate() and core::globale().CaleBD, and pass dialog(commands_.showExportTrezo) to makeAction. Routing it through MainCommands, not calling the dialog straight from frmMain, keeps the main window free of payment-module dependencies and lets tests swap in a dialog runner.

In HubMenusOpenTheirDialogs, mnuExpTrezo joins the item-to-dialog table and should expect "payments::frmExportTrezo". The disabled-items loop held only this one entry, so its comment and loop go away. The check that the document commands are enabled stays.